The key-bindings source file does not match the project's formatting style. Its closing namespace comments use two spaces before the `//` rather than one. The switch in `KeyBindings::bindable` packs several case labels onto each line, so the list of non-bindable keys is hard to scan and produces noisy diffs whenever it changes. The file should be formatted the way the project's formatter produces it, with one case label per line, so that formatting checks pass and later edits show up cleanly. Behaviour must not change.

`KeyBindings::bindable` rejects non-positive keys and keys that carry modifier bits. It then uses a switch to return false for modifier keys, lock keys, Super/Hyper, Menu, Escape, Tab, Backtab and `Qt::Key_unknown`, and falls through to the `QKeySequence` naming check for everything else. The switch groups four or five case labels per line. The anonymous namespace and `panelfile` namespace closers use two spaces before their comments. Neither layout is what the formatter emits, which is why the file probably keeps showing up as dirty.

I am doing a pure reformat rather than any restructuring. The set of rejected keys could live in a table or set lookup, but that would change code rather than layout and belongs in a separate change. I put each case on its own line in the existing order. The final label shares its line with `return false;`, and the default shares its line with `break;`, which matches a short-case-on-single-line style setting. I fix the namespace comments to a single space. I leave everything else untouched, including `kMaxKeyText` and the comment about toolkit key names.

The main risk is accidentally dropping or duplicating a label while splitting the lines. I count the labels and confirm there are still seventeen, all falling through to the single `return false`. Existing tests of `bindable` should keep passing unchanged. Any test covering a few of these keys, such as Escape, Tab, Shift and an ordinary letter, would confirm that nothing moved.